The two stylus-only builds resolve a tap differently. The portrait build presses only what the pick finds directly under the stylus. It never presses a direction key for a tap around the character, and it never skips a cut-scene after repeated taps. The wide build does both. Both builds should behave the same way, and the rules should live in one place.

Right now the wide build's window procedure has its own `ResolveTap`, plus four loose globals: `g_tapKey`, `g_tapPressed`, `g_tapHandled` and `g_cutSceneTaps`. That routine handles the prompt's tap-as-key, the picked object, the sector key around the character, and the count of cut-scene taps. The other window procedure (probably the portrait one) keeps its own `g_tapKey`/`g_tapPressed` and calls `PickTapKey`, and it stops as soon as no key is hit. The portrait state does keep a `g_cutSceneTaps` and resets it in `ResetState`, but that path never uses it. The two copies have simply drifted apart.

I'll move the wide logic into the shared platform code as `ResolveStylusTap`. It works on a small struct that holds the key, the pressed and handled flags, and the cut-scene tap count. Each build then owns one `g_tap` instance and passes its fields to `LiftStylusOffControls`. Passing the state in is cleaner than sharing globals across builds. It also lets `ResetState` clear everything with one `StylusTap{}`.

Two details need care. Each new tap must clear key, pressed and handled but keep the cut-scene count. The skip on the third tap marks `KEY_5` as pressed without ever pressing it, so the lift only releases it. The portrait header will need to include the declaring header.

Tests should pin down three things for the portrait build. A tap around the character presses the sector key. The third cut-scene tap skips the scene and resets the count. A reset clears the whole struct.